Replication mishandles missing values. Some deployments define the point-of-sale exception flags in V_TA_TPV as nullable. A null in OL_ExceptoCuentas should mean "not excepted", so a new account added to MA_CUENTAS must still reach that point of sale. Likewise, when a source row has nulls in integer, money, float, bit or text columns, the replicated row should hold nulls too, both when it is inserted and when it updates an existing row. Today these cases cannot be trusted. The result is data that differs from the source, or accounts that never arrive.

ReplicarTabla takes a table name, an operation code and a key expression. It builds the statement for each target database and skips the points of sale whose exception flags exclude them. The existing tests run against a schema where those flags are declared bit NOT NULL DEFAULT 0, so a null has never reached the code. Probably the flag is read as a value and compared, or turned into a boolean, in a way that treats null as something other than zero. Some deployments allow null there, and a point of sale left with a null flag should behave exactly like one with 0.

The same gap shows in the values themselves. When the source row's columns are null, the statement I build probably writes each value out through its column type: a number for int, money and float, 0 or 1 for bit, a quoted string for varchar. A null can easily come out as 0, as an empty string, or as the literal text NULL inside quotes. I want a real SQL NULL in both the INSERT path (operation 1) and the UPDATE path (operation 2). A stale value left in the target by an update is the worst case, because nothing complains about it.

I prefer to handle null where each value is read and formatted, and where the flag is tested. Defaulting nulls away in the queries that feed replication would also change what non-replication callers see. It would also hide the difference between "no value" and "zero" that the target should preserve.

For the flag test I rebuild V_TA_TPV without the NOT NULL constraints. I take its stored CREATE from sqlite_master, rename the old table, recreate it, copy the rows back and drop the copy. Then I set OL_ExceptoCuentas to NULL for codes 1 and 3 and insert one new account. The expectations are these. PV01 receives exactly that row, PV02 stays empty, and only the single deposit warning is raised, checked through the existing esperarAvisoDeposito and verificarAvisoDeposito helpers. That pins down that null counts as "not excepted" without disturbing the other points of sale.

For values I create a TA_ORDEN table in both the company and the group databases, covering int, money, float, bit and varchar columns. The source gets two all-null rows. The group already has row A filled in, so replicating A with operation 2 has to overwrite real values with nulls, while B with operation 1 inserts fresh. I assert that no message appears and that both rows read back as five "<null>" cells. That separates a true NULL from an empty string or a zero.